Each window and the headless scan get the current time in their own way. The scan window takes an optional time callback, with null meaning real time, and the headless scan has its own override. Because of this, tests cannot freeze or advance time the same way everywhere. I want one shared, injectable time source that every window and the scan command use, so that timestamps stay consistent and tests stay deterministic.

Today runScanWindow builds ScanWindowServices with nullptr where a time function belongs, so ScanWindow probably falls back to reading local time itself. The rendering tests pass a fixedTime function that returns a std::tm. The headless scan picks between options.now and currentLocalTime. The live window already takes a clock object, but DetailWindows and the WindowServices handed to ProgramWindows do not. These are several separate ways of asking for the time, and a test has to fake each one separately.

I'm replacing them with a single Clock that is passed down everywhere. The entry point creates one const SystemClock that lives beside the store and logs for the whole function. It passes that clock by reference to DetailWindows and ScanWindowServices, and by pointer in WindowServices, because that struct already holds pointers. I'm not keeping nullptr as the default, because that hides the dependency and keeps the fallback branch in place. The headless scan takes the same kind of Clock, and options.now goes away. Every constructor call site has to change, including the tests. Tests should create a FakeClock at a fixed wall time such as wallTimeAt(2026, 12, 12, 14, 3, 27), then check the rendered timestamps and the CSV date-time fields. They should also check that advancing the clock moves the live-window timing forward.